The diagnostic log finds out where to write and whether to keep debug lines by reading the process-wide mutable engine settings on every call. Because of this, anything that wants to change the log's folder, file prefix or debug switch has to mutate that shared object, and the log stays tied to it while the engine moves toward settings it owns and publishes itself. The log should instead be told explicitly where it goes, safely from any thread, and the diagnostic log tests should drive it that way.

Right now WriteDiagnostic grabs TheEngineSettings() on every call. It uses EnsureLogFolder(settings), System.isDebug, SystemLog.Filename and LogFolder from that object. The tests here work the same way: they poke TheEngineSettings() directly, setting isDebug, blanking or changing the prefix, and pointing AppPath at a file so the log folder cannot be created. TempInstallation also resets the global in its constructor and destructor. The service and TDMKestrine are moving to settings that are owned and published, so the global stops being the right source. The log still needs its own small, process-wide notion of where it writes.

The log will hold a target of its own, made of the app path, the prefix and the debug flag. The same gLogMutex that already serialises lines will guard it, so repointing the log never races with a write. The log folder is worked out from AppPath through InstallationFolder and checked on each write, so a folder someone removed is still made again. I do not keep a cached LogFolder string, because that could drift from AppPath. The default target, with an empty path and the "system_" prefix, writes to "log/" in the working folder until the program points it somewhere.

In the tests, each case copies installation.Settings(), changes the field it cares about, and calls PointDiagnosticLog before it writes. TempInstallation does the pointing in its constructor and resets the target in its destructor. The tests should still pin down three things. Debug lines are dropped until debug is turned on, and then appear with the right timestamp. An empty prefix falls back to "system_", while a custom prefix is honoured once the log is repointed. A path that makes the log folder impossible to create asks the program to end. The other code that calls TheEngineSettings() for the log still needs checking.